The timer rendering module still exposes two helpers that nothing needs any more: one renders a single number in a skin, and one scales an arbitrary image for the digit-size setting. Timer windows already get their picture from the single render-for-display step. Please drop these dead entry points from the header and the implementation so the rendering API only offers what callers use. Behaviour must stay the same.

Right now the module has renderNumber, which builds a Layout from numberPictures and paints it with paintExact. It also has a public scaleForDisplay, which turns an image's width into display pixels through displayPixels and validRatio and then scales it smoothly. Callers that draw the timer go through renderForDisplay, which takes the plug-ins, default skin, time parts, font size and pixel ratio. My understanding is that renderNumber and scaleForDisplay are leftovers of an older two-step path. Before deleting them I still need to search the project to confirm nothing calls either one, tests included. Any test that exercises them has to be removed or moved over to renderForDisplay.

I'm deleting rather than keeping them "just in case" because unused public functions cost maintenance and keep the header's doc comments about them in place. So the declarations and comments come out of the header too. renderTime, displayScale, displayFont and renderForDisplay stay as they are. The internal helpers numberPictures, Layout, paintExact, displayPixels and validRatio are still used by what remains, probably, so I'll leave them and let the compiler flag any that become unused. Existing tests of renderForDisplay should keep pinning its output width and pixel ratio for each font size.